The game watcher builds and caches each phase's saved-game text and page text with its own logic. Much the same work is needed elsewhere, such as when the viewer builds pages from phases as they are read. One shared way to produce per-phase texts is wanted, so the watcher and other callers stay consistent and memory use stays small for long games.

Today GameWatch keeps its own copy of the map file, a loaded RulesMap and MapNames. It keeps two vectors of shared strings, `saved_` and `views_`, plus a `settled_` index and a `finished_` flag. In publish it trims the vectors back to `settled_`, rebuilds every phase from there on, and strips messages and notes from a running game's phases. It resets `settled_` to zero when the game first finishes, so the whole game is shown again with its press. It then marks all but the last phase as settled, because the last phase can still gain press or orders. The viewer now needs per-phase page texts built from the same map names, so this caching logic should live once in the page layer rather than stay private to the watcher.

I'll replace all of that state with a single `page::PhaseTexts texts_`, built from the map with the public-view flag on. The Snapshot fields will use its `Texts` type. The header then no longer needs the rules_map or order_text includes. In the constructor, `page_` is now built straight from the map argument, since the map-file member is gone. A test should pin down three things. Earlier phases must not be rebuilt while the game runs. The last phase must be refreshed on each publish. Finishing the game must reveal messages and notes in every phase. game_json should also still produce the same output through `text_views`.